Fitting a JPEG whose Exif block is damaged can crash the whole process. The decoder's own Exif reader follows directory offsets past the end of the segment. Fitted copies also risk losing the original's Exif, so a rotated photo can come out sideways. Damaged Exif should never take the process down. The copy should carry the original's Exif when it is sound, or at least its orientation when it is not. Orientation values outside 1 to 8 should count as upright. A file cut short must still be refused as damaged.

Today `fitJpeg` runs our own marker reader to fill a `JpegFrame`, checks limits, then calls `load`. That feeds the whole source through `readBytes` to `FreeImage_LoadFromHandle`. Every APP1 Exif segment reaches the library untouched, and its Exif parser walks IFD offsets without checking them against the segment. A crafted or corrupted block therefore makes it read past the data and crash. After the rescale, only `copyColourProfile` moves metadata to `FreeImage2`, so the copy probably leaves without Exif and without its orientation.

I can't make the library's parser stricter, and I can't skip a load option for Exif that I trust. So the library must never see an Exif segment. The cheapest way is in the IO callback. The marker reader records where each Exif marker byte sits (`frame.exifMarkers`). `Cursor` gets a pointer to those offsets, and `readBytes` overwrites any of them that falls in the chunk just read with 0xEF. The library then sees an APP15 segment, which it passes over by its length. The length field is unchanged, so the stream stays in step. Since the check runs against `cursor->position` on every read, it works however the library chunks or seeks. Copying the file into memory and patching it would also work, but it costs a full buffer for large files.

The copy still needs Exif, so `attachExif` sets an `ExifRaw` tag on `FreeImage2` from `frame.exif`. That block comes from the marker reader, which can check it with `exifIsSound`. That function walks IFD0, the following IFDs and the Exif, GPS and interop directories. It bounds every entry and every out-of-line value, rejects unknown types, and caps the count of directories it visits so a loop ends. When the block is damaged, `frame.exif` is probably left empty. In that case, if the orientation isn't 1, I build a minimal little-endian TIFF with one SHORT Orientation entry in IFD0 and no next IFD. The rotation survives and none of the damage is passed on. `exifOrientation` also has to clamp: a stored value outside 1 to 8 returns 1 rather than reaching the copy.

I also move the `frame.complete` check. The decoder reports only its first remark, so truncation can't be left to its messages. Our own check now runs after `result.width` and the size and scan limits are filled, just before the reservation. A truncated file still fails with "damaged: the picture data ends early", but after the dimensions are recorded and the limits are checked.

There are edge cases. Only Exif APP1 markers should be hidden; XMP in APP1 must still reach the library if it reads it. `exifMarkers` must point at the marker code byte, not the 0xFF before it, or the library would lose sync. A file with several Exif segments needs them all listed. When the library reads backwards after a seek, the same substitution applies again, which is fine. The other caller of `load` now has to pass a list, probably an empty one where Exif doesn't matter.

Tests should pin down four cases. A JPEG whose IFD offsets point far past the segment fits without crashing and keeps its orientation in the output. A sound Exif block arrives byte for byte in the copy. Orientation 9 or 0 gives an upright copy with no Orientation written. A truncated file still fails with the damaged message.